When the device that [Ports] names for a serial port such as COM1 is no longer there, zelpull just fails with "CHYBA! Nelze otevřít sériový port COM1!". This happens often with USB adapters, whose device names come and go. In that case a person at a terminal should see why the port failed and get a numbered list of the serial devices that are present. The choice should be written back to [Ports] so that it also holds next time. Cancelling must leave the settings untouched. Scripts and an explicit ZEL_COM1 must never trigger a question. `zelpull --help` should print the usage and the manual pointer, and do nothing else.

Today OpenPortDevice resolves the port name through DeviceOf. ZEL_<name> wins, then the [Ports] entry, then the ttyS default. It opens whatever path comes out, and on failure ExplainRefusedPort sorts the errno. ENOENT, ENOTDIR, ENXIO, ENODEV and EIO all count as "no such device". Nothing helps the person past that point. A stale [Ports] line, for example one pointing at a USB adapter that now has another name, means every run fails until someone edits win.ini by hand.

I want a retry step between the failed open and the explanation. I'll pull the missing-device errno set into a DeviceIsMissing helper so that the retry and the message agree on it. DeviceOf will also report where the mapping came from, so the retry can skip the environment case. The selection itself goes into ChooseSerialDevice in a separate port finder, which the terminal and the desktop front ends can share. Only when it returns a path do I rebuild the device as a [Ports] mapping and open again. If the open still fails, the existing explanation and the refusal run unchanged. That is why the user still sees the ordinary "CHYBA! Nelze otevřít sériový port COM1!" after cancelling.

I only ask when someone can answer and the mapping is ours to change. In script mode nothing may be printed or awaited, so the run must stay silent. ZEL_COM1 belongs to the person's own environment. Silently overriding it, or writing a [Ports] entry that it would shadow anyway, would be wrong, so in that case the person is told, not asked. A [Ports] mapping and the COM-number default are both fair game. The finder is told whether the old value came from [Ports], so the text can name it.

The terminal tests pin down the dialogue. The fixture builds a fake device folder under ZEL_DEVICES with a by-id link and a ttyUSB0 node, both leading to the emulator's line. The settings map COM1 to a missing path and carry a comment and other keys. The test checks the explanatory text naming the missing path. It checks that the by-id entry comes first with its target in parentheses and ttyUSB0 second. An out-of-range answer like "7" must re-ask rather than fail. A bare Enter takes row 1 and the transfer then completes. After that, win.ini must hold the new COM1 line, with the comment and the other keys kept byte for byte. The confirmation "zelpull: COM1=… zapsáno do [Ports] v …" must also appear.

Cancelling gets its own test. Both Ctrl-D and Ctrl-C at the prompt must give the normal port error and leave the settings exactly as the fixture wrote them. The no-question cases get another. A script-mode run must produce empty output. A tty run with ZEL_COM1 pointing at the missing path, which I believe is what StartZelpull's second argument sets, must show the error without any "Číslo" prompt and leave the file alone.

Beyond these tests, the desktop path needs its own zenity radiolist with escaped markup in the text, and the RealDesktop probe has to pass the fixture's environment through so that ZEL_DEVICES reaches it. While I'm in this file, I'm also adding a small test for --help. It checks that the output starts with the usage line, includes "Příručka: man zelpull", exits 0 and contains no CHYBA.